The readability audit of a sheet's picture misses texts that a sibling control hides. On the order form, a grid or panel stacked over the right part of the sheet can cover the last digits of large figures, and the audit still reports nothing. The sheet audit should also flag texts that a shown control above the sheet covers, so that such clipping is caught in tests.

Today AuditSheet runs AuditCanvas over the recording with a surface the size of the widget. That catches texts running past the sheet's edge, texts cut by their box, and texts overlapping each other. It knows nothing about the widget tree, so a grid placed over the sheet's right part hides "2500000" without any finding. I will declare a separate AuditSheetCover taking the canvas, the sheet, and the form and control names, and have AuditSheet use it as well. The covering controls are the parent's children that come after the sheet in the child list, meaning stacked above it. I skip hidden ones and windows, and I take each overlap in sheet coordinates.

AuditSheetCover must test against the texts still live on the canvas, not every text ever drawn, because cleared or redrawn texts no longer count. So I pull AuditCanvas's live-text pass out into a shared liveTexts helper that takes a findings callback. A test should build siblings: one below the sheet, one grid above it, and one hidden. It should check that only the text reaching under the grid is reported, and that a text ending short of the grid, or one under the hidden control, is not.